Every class look-up in the plug-in registry takes the class tables lock, even when one thread asks for the same class over and over. That costs more than it should on hot paths. Repeated look-ups on one thread should become cheap without changing what callers see. A class that is unregistered must stop being found at once, and found again once it is registered again. A registry destroyed and rebuilt, even at the same address, must serve only its own plug-ins. The tests should pin down these guarantees.

Today `PluginOf` resolves a type and name by taking `tables_lock_` and walking `classes_` on every call, probably as a shared lock. That is correct but it serialises with writers and costs a lock round trip on each look-up. Most callers ask for the same few classes from the same thread, so the lock is the part worth skipping.

I plan a small thread-local table of recent results, a handful of entries with fixed-size type and name buffers, keyed by registry pointer, type and name. It stays good only while one process-wide version counter is unchanged. I prefer a global counter to a per-registry one, even though the code suggests a member. A per-registry version cannot protect against a new registry built at the address of a destroyed one, since both could start at the same count. If the destructor bumps the global counter, every entry left by the old registry goes stale. Storing a raw `IPlugin*` is acceptable because cached plug-ins live as long as their registry, and the version check drops any entry that outlives it. Names too long for the buffers are simply not remembered.

Every path that edits a class table has to bump the counter. `SetClass` and `UnregisterPluginClassByClsid` are the obvious ones. `UnregisterPlugin` also removes classes, and I need to check that it passes through one of these or bumps the counter itself. Otherwise a warmed entry would keep returning the plug-in, which stays loaded after unregistering.

The tests have to warm the cache before they mutate anything, or they prove nothing. In the existing unregister test I look up "Thing" twice before unregistering: the first call loads the plug-in, the second should come from the recent table. The look-up afterwards must then return `REGDB_E_CLASSNOTREG`. A new test cycles a clsid through two rounds of register, two successful creates, unregister, a failing create, and register again, all on one thread. Finally it resets the registry and builds a fresh one over a new database, possibly at the same address. There creates must succeed and `cached_plugins()` must be 1, which shows the new registry loaded its own plug-in.